The stepping kernels carry two ways of integrating particles. The baseline and AVX2 kernels integrate in runs, stage by stage. The AVX-512 kernel still steps one vector of particles at a time and has its own tail loop. Every change to the integrator has to be made, checked and tuned twice, and the AVX-512 path is the odd one out. I want one integration path that every kernel uses. I also want the AVX-512 kernel dropped, so that AVX-512 machines step with the AVX2 kernel, and the ISA queries must stop offering AVX-512.

Today IntegrateRun takes a Wide template parameter. For TStaged<Run> it cuts the particles into runs and hands each one to IntegrateStaged, which does the six stages as separate loops and keeps their increments in a TStageWork. For a TWideOf it calls IntegrateWide for particles with a shared acceleration, W::Count at a time, then finishes the rest in a scalar ivdep loop and computes the extent with KeysOf. Baseline and AVX2 are instantiated with TStaged<64>. Only Avx512 uses TWide, so that kernel alone keeps IntegrateWide, the per-particle loop, IsStaged and the Wide parameter threaded through StepUnknown, MoveAndScreenBody and the SF_STEP_KERNELS macro.

The cause is simply that AVX-512 is the last user of the per-vector integrator. The comment on the kernels records that staging beat the wide form on AVX2. Rather than carry a second integrator for one instruction set, I am removing the AVX-512 kernel outright instead of switching it to TStaged<64>. A third kernel that runs the same staged code adds build time and test surface for a gain nobody has shown here. Once only staging remains, the Wide parameter has nothing to choose. I turn the run length into a plain constant, StageRun = 64, and make TStageWork a non-template struct. Its K array is 6×3×64 doubles, about 9 KB, which should stay in the first-level cache between stages. IntegrateRun becomes the run loop alone, and every caller drops the Wide argument.

The ISA selection must follow. IsaSupported now answers true for the baseline and for AVX2 when the CPU has it, so isaAvx512 reports unsupported. KernelsFor returns the AVX2 pair for isaAvx2 and the baseline pair for anything else. BestStepIsa picks AVX2 if supported, else the baseline. Someone who calls KernelsFor(isaAvx512) without asking IsaSupported first gets the baseline kernels, not AVX2. That is acceptable only if callers check support first, and I still need to look at where the enum and those calls live, including any test that loops over every ISA. Whether isaAvx512 should stay in the enum at all is a separate question to check.

Comments that mention the old form go too. TStepShapeOf's note now speaks of a TWideOf generally. The scratch struct in the header no longer mentions TWide when it explains its alignment. The long measurement note on the kernels goes with the macro argument it justified. KeysOf, Put, Lanes and the TWideOf types may still be used elsewhere, by the known-step path or the screening, so I won't remove them without checking.

For edge cases, N of zero makes the run loop do nothing and return empty keys. A count that is not a multiple of 64 gives a short last run through std::min, as the staged path already did. Particles with per-particle acceleration, where R.Ax is non-null, are offset per run exactly as before. With Aging, Life, Dormant and Moved are offset too, and without it nullptrs are passed.

A test should pin down that IsaSupported(isaAvx512) is false and that BestStepIsa never returns it. It should check that the baseline and AVX2 kernels give the same positions, speeds, steps and moved flags as MoveParticle on one set of particles. That set should include counts just below and above 64 and 256, shared and per-particle acceleration, and blocks with dead or dormant particles that take the aging and side-by-side paths.